After an image loads, nothing appears in the picture area, and the Refresh button does nothing. The picture should be drawn at half size, in grey levels set by the current min and max sliders and the invert and best-fit settings. A progress bar should advance while it draws, and the program must stay responsive and able to quit. Refresh should redraw the current image after a change of settings. If the program is busy or no image is loaded, Refresh should say so instead of failing silently. Without this, loaded images cannot be seen at all.

Right now `paintimage` returns 0 without doing anything, and `refresh_button_Click` is an empty body. The load path probably calls `paintimage` once a file has been read into `app.store`. Because nothing is drawn, the user sees no picture, the histogram chart is never fed, and the image file from the load is probably left open in `app.files`. The job is to write both functions properly.

For the paint, I size the picture to half the header's width and length, truncating toward zero. A header can carry a negative dimension, so I clamp the half-size at 0, which gives an empty surface. I switch the picture to pixel units, record `stime` for the elapsed-time report, and run `bestfit` first when `bestfits` is on. Then I read `image_min` and `image_max` from the sliders and build a `GreyMap` from them and the depth divisor for `bitspersample[1]`. If the divisor comes back 0, the bit depth was never validated, so I show the "code error - please report" box and return without drawing.

The drawing takes source rows 1, 3, 5, and so on, and places them at display rows 1, 2, 3. Each display row covers (width+1)/2 columns. I bound the rows by the surface's actual height, clamped at 32767 and doubled, rather than by the header length. The surface is the thing being written into, and its height cannot exceed half of a 16-bit length anyway. I pump events before every row, and the progress value is 2r/length. That pump is where the user can invert the image, load something else, or quit, so I deliberately read `invimage` and the store's width inside the loop, after the pump, instead of hoisting them out. If `ending` is set, I stop at once, but I still close the image files. Otherwise the files close after drawing, and then the chart is fed, "image painted" is logged, and the elapsed time is reported.

The store may hold fewer rows or columns than the header claims, for example if it is replaced mid-paint. `storedrow` returns nullptr for rows outside `app.store`, and the column count is capped at the store's width. I still need to check that `greyrow` really treats a null row as blank rather than dereferencing it. Zero display columns skips the row write but keeps the pump and progress going, so quitting still works.

For Refresh, I guard on `busy` and log "[error] busy" if it is set. Otherwise I set `busy`, and if `headervalid` is set I mark the refresh button active, run `bestfit` when it is enabled, repaint, and restore the button. With no valid header I show "No image to refresh". `busy` is cleared on both branches. Alongside this, the mouse-down read-out gets its real body. It doubles the clicked position to find the store index, which matches the half-size display, and it reports presses outside the store rather than reading them.

Tests should pin down several things. The half-size truncation must hold, and a negative dimension must give a zero-sized surface. Odd source rows must map to consecutive display rows. The progress values must be exactly as described. A divisor of 0 must give the error box and no drawing. Setting `ending` during a pump must stop drawing and still close the files. An invert toggled mid-paint must affect only the rows after it. Refresh must log "[error] busy" while busy, and must show the "No image to refresh" message when no header is valid.